Saving very large pages through ImageMagick (J2K, GIF, PCX, RAS, TGA) or loading images with it runs with ImageMagick's own resource limits and writes its temporary files into the system's temporary folder. A big page can therefore take far more memory or disk than the program means to allow. When ImageMagick refuses an image it cannot hold, the whole process can abort instead of the save failing. The program should be able to cap what ImageMagick may use and keep its temporary files in a folder of its own. An image over the cap should fail with a reason, not end the run.

Right now `encode` builds an empty `Magick::Image` and calls `read` with the raw RGB buffer. That path constitutes the image directly from the pixels. If ImageMagick's resource limits refuse the image, ConstituteImage asserts and the process ends; no exception ever reaches our try block. Once I start tightening the limits, this path will be hit much more often, so it has to change first. Instead I will construct the image from a Geometry and a white Color, call `modifyImage`, and import the pixels with `MagickCore::ImportImagePixels` on the underlying image. If the import fails, I throw the image's exception through `Magick::throwException`. A limit refusal then becomes an ordinary caught error that carries a reason. The quiet flag, resolution units and density stay as they are.

For the limits, the codec table needs a third entry, `limit(bytes, folder)`. When `bytes` is nonzero, it sets the memory, map, disk and area resource limits to that value; zero leaves ImageMagick's own limits in place. It then points the "temporary-path" image registry at `folder`, or deletes that registry entry when the folder is empty so the system temporary folder is used again. The registry call takes an ExceptionInfo, which I acquire and destroy around it. Limits are process-global, so the caller probably has to re-apply them only when the byte count or the folder changes, under a lock. `ensureMagick` must run first, because `limit` may be the first call into the library.

A test should save a page whose pixel cache exceeds a small limit and check that the save returns false with an error and the process survives. It should also check that a normal-sized save still writes correct pixels with the right density. Temporary files should land in the given folder and nowhere else.